The skin sheet tool's main function has three single-statement if bodies written without braces: the skip of unparsable list lines, and the early exits when the sheet surface cannot be created or the PNG cannot be saved. The rest of the file braces its blocks, and unbraced bodies invite mistakes when lines are added later. All three should be braced with no change in behaviour.

In main, three conditionals still have bare one-line bodies. The first skips a list line when extracting name, width, height and frames from the comment-stripped text fails. The second returns 1 when Surface::Create gives back nothing for the sheet. The third returns 1 when SavePng on argv[3] fails. The surrounding code, such as the `if (!e.info) {` check, already uses braces, so these three are inconsistent. They also carry the usual risk that a later edit adds a second statement which then runs unconditionally.

I am only wrapping each existing body in braces. The conditions, the continue, the return 1 exits and the final return of missing ? 1 : 0 stay exactly as they are, so the output and exit codes do not change. There is no logic here that a new test could pin down. Rebuilding and running the tool on an existing image list should produce the same sheet and the same summary line. Other unbraced ifs elsewhere in the project probably deserve the same cleanup, but that still needs a look.